A stock whose portfolio number is at or above the file's portfolio count loses that number on load. This happens with a file that has no header, or one written by another program that uses more portfolios. The store quietly refiles the stock under portfolio 0 ("Unfiled"), and the next save writes the 0 back, so the user's filing is destroyed just by opening and saving. Such a stock should instead keep its stored number through every save. It should appear under "All" only, and its figures should count in the base currency. Nothing may index the 32-entry per-portfolio tables with an unchecked number.

Today `BringIntoRange` walks every stock and sets `ucPortfolio` to 0 whenever it is at or above `wPortfolioCount`. The header comment states this as an invariant: every stock's portfolio is below the count. It looks like harmless tidying, but the store later writes the stock's portfolio byte from that field. A stock filed under portfolio 7 in a three-portfolio file therefore comes back as 0 after one load and save. The test `IndexesFromTheFileAreBroughtIntoRange` currently pins this lossy behaviour: it expects 0 for a stock stored as 45. It also expects 0 in the case where the count becomes 1.

An obvious alternative is to raise `wPortfolioCount` to cover the highest stored number. That would invent portfolios the user never named, and it cannot cover numbers past the 32 table entries, such as 45 or 40. Another option is to keep a shadow copy of the original byte just for saving. That splits one fact into two fields that can drift apart. The simplest honest rule is to leave `ucPortfolio` exactly as stored. The burden then moves to the places that use it as an index. `BringIntoRange` stops touching stocks, and the header invariant is rewritten to say the number is kept as stored. Code that indexes the 32-entry tables must check it first.

That shifts the risk to the lookups. `PortfolioName` and `CurrencyOfPortfolio` already reject values outside 0..`kMaxPortfolios`-1. They must now also reject anything at or above `wPortfolioCount`. A nonexistent portfolio then has no name, and its currency is 0, the base currency. `ViewFilter` should show such stocks under `PORTFOLIO_ALL` and under no single portfolio's view, including view 0. `SnapshotLastUpdateProfit` writes into the 32-entry `dLastUpdateProfit` table by portfolio number. It has to skip a number like 40 while still recording 7, since 7 lies inside the table even though it is past the count. I still need to go through the other places that take `ucPortfolio` as an index, such as totals, sorting and formatting, and confirm each one bounds it.

There are edge cases. A number between the count and 31 is a valid table index but not a real portfolio, so range checks against `kMaxPortfolios` alone are not enough wherever existence matters. A number of 32 or more must never reach an array. When the header's count is 0 and gets clamped up to 1, a stock stored under 1 should now stay at 1. The view and new-stock portfolio clamping in `BringIntoRange` stays as it is.

For tests, the existing range test changes to expect 45 and 1 to survive. A new test should load a file with the default header and three stocks, filed under portfolios 7, 40 and 1. It should then check the following:
- All three stocks appear under "All", and none appears under view 0.
- The "All" cost totals 2·10 + 5 + 1, in the base currency.
- The profit snapshot records 4 at index 7 without touching anything for 40.
- After saving, the file is 1600 + 3·264 bytes, and byte 4 of the first and second stock records reads 7 and 40.
- A fresh store loading that file sees 7 again.

While editing the test file I also reflow a few over-long lines and realign the comment column in `StockBytes` to match the widest line. This does not change behaviour.